A receiver on a loose connector can deliver lines whose digits are damaged but which still pass, either because they carry no checksum or because the damage happens to keep the checksum right. Today such a line can put the vessel at 95° north, or at 60 or more minutes, and it gets treated as a real fix. Any GGA, RMC or COM line that puts the vessel where no one can be should be dropped exactly like a line with a bad checksum. A line with empty position fields (no fix yet) must still be accepted.

The decoder tests already show that ReadNmeaLatitude and ReadNmeaLongitude are fixed-width and refuse empty, cut or garbled fields. Neither the header's field description nor those tests say anything about ranges, though. A field like "9500.000" is plain digits, so it probably reads as 95°. "5060.000" probably reads as 51° with the minutes carried over. The line filter, NmeaChecksumOk, only judges the checksum, and a line with no checksum at all counts as fine. Nothing between the wire and the fix rejects a position that cannot exist.

I want the check at the line level, next to the checksum. Fixing it only in the decoder would let the bad line through everywhere else: it would still become the last sentence seen, mark NMEA data as present and be passed along to the autopilot. So a line-level function in the decode header will combine the checksum test with a range test on the position fields of RMC, GGA and COM. The readers will also return nullopt for minutes of 60 or more, latitude over 90° or longitude over 180°. That way DecodeNmeaSentence can never produce such a value, even when it is called on a line that skipped the filter.

The bounds need care. Exactly 90°00' and 180°00' are valid, because the poles and the date line are real places. "0059.9999" and "17959.9999" sit just under the minute limit and must pass. "9000.0001", "18000.001", minutes of 75 and "99900.000" must fail. A field that does not read at all, such as "50x0.000", means no fix rather than a damaged line, which matches how garbled fields are handled today. The same goes for empty fields. Only a field that does read but lands in an impossible place condemns the line. Sentences the program does not read for a position, such as GLL, are left to the checksum alone, whatever their fields hold.

The test should make one table of GGA, RMC and COM lines, plus one GLL line, each marked intact or not. It runs every row three ways: bare, with a correct checksum appended using NmeaChecksum from the template header, and with that checksum's last character spoiled, which must always fail. For every row the decoder must return a latitude within 90 and a longitude within 180 whenever it returns one. For the rows marked damaged it must not report a valid fix. Including <cmath> is needed for std::abs on the doubles.

Beyond this file, the serial line handling in the main form has to use the new check where it now calls the checksum test. Its tests should confirm that an impossible GGA, with or without a checksum, leaves the last sentence and the data-seen flag untouched.